The fuzz replay tests cover the preprocessor, but nothing puts the cpp_fuzz seed inputs through the C++ declaration grammar. Headers that parse cleanly and declarations the grammar reports should both be replayed as results, so a crash in header parsing is caught.

The replay fixture already takes the saved inputs of a corpus through inputsOf and runs each one through a harness entry point, as PreprocessorInputs does. That test wants a count of cases that fail, so both outcomes get exercised. I am adding a parseHeader harness alongside preprocess. It writes the bytes to a temp file and preprocesses them with the header lexer options. It then parses with parseCppModule, links the tree with ParentFinder, traps on an internal error and returns the count of queued diagnostics. The replay test calls it the same way: bytes(input) and input.size().

The cpp_fuzz seeds include a broken file with int f(; and an unclosed struct. They also include a K&R definition and a macro that nests declarators. Some of these parse with no diagnostics and some report errors. The test should require at least five inputs. It should check that at least one parses cleanly (parsed and zero diagnostics) and that at least one gets diagnostics. A corpus that only ever fails, or only ever succeeds, would then show up. An internal error traps in the harness itself.